Each format reader currently opens the archive from a path and creates its own output destination, so readers cannot be driven uniformly and cannot be handed other input, such as a set of volumes. I want every format reader to share one calling shape: it takes the archive's bytes and a place to put its members. A read failure on the archive file itself should be reported as "cannot open", not as a corrupt archive.

Right now the LZH ArchiveExtraction takes an archive path and a destination string. It creates its ExtractionSink lazily, the first time the archive proves readable, and run() returns the result of finish(). Callers can't supply their own input or sink, so there is no common signature for a dispatcher to hold. I'll declare one function-pointer type next to ArchiveInput that takes an ArchiveInput& and an ExtractionSink&. Other volumes come through openSibling, and a reader throws kCannotOpen when the input isn't its format. I'm using a plain function pointer rather than a virtual reader class because readers have no state between calls. The header only needs a forward declaration of ExtractionSink. The LZH reader becomes readLzhArchive, and extractArchive builds the FileArchiveInput and sink itself and then calls finish.

The lazy-sink behaviour goes away. The caller now constructs the sink, and so makes the destination, before the format has been recognised. I should probably check whether that matters for a non-archive input. FileArchiveInput::readAt reported a pread failure as kCorrupt. That is really a failure to read the file, so it becomes kCannotOpen, and the comment on readAt has to say so. Tests should cover three things: extractArchive still returns the finish() result, a non-LZH input still throws kCannotOpen, and an injected read error now surfaces as kCannotOpen. The other format readers probably need the same conversion.